The mesh tests build compressed text .X files ("tzip", MSZIP blocks) with a private helper that sits inside this one test file and links zlib straight into it. Other tests need the same kind of fixture, and copying the helper into each of them would let the copies drift apart in how they frame blocks and headers. The wanted outcome is one shared, reusable test-support writer for compressed .X files. The mesh tests should keep producing exactly the same inputs and checking the same things, but should no longer carry their own encoder or include zlib directly.

Today this test file defines two helpers. MszipBlock deflates a string into raw deflate (negative MAX_WBITS, level 9) and puts a header in front: the inflated size as two little-endian bytes, then the stored size (compressed length plus two) as two bytes, then "CK". MszipTextFile writes the "xof 0303tzip0032" magic and a four-byte little-endian total equal to bodySize + 16. It then appends one block per input string and reuses the previous encoded block when a string repeats. That reuse matters in HostileCompressedMeshIsRefusedWithinBoundedMemory, where many identical position chunks would otherwise be deflated again and again. The helpers call EXPECT_EQ on zlib return codes, so they are tied to gtest and to this translation unit.

The reason for the move is that this encoder is general test infrastructure that happens to live in one test. I want it in a support header, tests/support/XFileWriter.h, under a namespace x_file_writer, with a function CompressedTextFile that keeps the same signature: a vector of block strings and the declared inflated body size. Keeping that signature means both call sites only change their qualified name. I could leave the helper here and have other tests include this .cpp or copy it, but both are worse than a real support library. The test file then drops its zlib include, and zlib becomes a dependency of the support target instead.

The behaviour must stay byte-for-byte the same, or the hostile-input test loses its meaning. It checks that the packed file stays under 1 << 20 bytes while declaring a huge body, and that only works if repeated blocks are cheap to produce and the header total is bodySize + 16 rather than the real inflated length. The block-reuse cache has to move with the code. So must the uint16 truncation of block sizes, which is fine for the 64-byte and positions-sized chunks used here. I should also decide how the support code reports a zlib failure. It probably cannot assume gtest is linked, so it may need to throw or abort rather than use EXPECT_EQ. I need to look at what the support library already depends on.

Other changes follow. The build definition for this test has to link the support target, and zlib should probably move there rather than stay on the test. It is also worth checking whether any other test already has its own copy of an MSZIP writer that should now use the shared one.

For tests, the existing ones are the check: BinaryAndCompressedFormsRead must still load the eight-vertex cube from 64-byte blocks, and the hostile cases must still be refused within bounded memory with the file under 1 MiB. It would also help to have a small test on the writer itself that pins the magic, the little-endian total, and the "CK" block framing.